When the game has no pages running, the screen should show a white bar down the middle and nothing else. Today it doesn't. The bar is placed in the scene at a depth where the scene's perspective camera sits, so it never appears. The window is also not cleared between frames, so with no page drawing a background, the loading text and a stereo mode's colours stay on screen. The wanted result is a visible bar that stands in depth, so the two eyes see it apart in stereo modes, over a plain black background.

Right now `Environment::update` adds `emptyMarker` straight to `sceneView` with an identity transform whenever `pages` is empty. The scene is drawn through a perspective whose camera sits at depth 0, so a shape placed there does not show. Nothing else draws in that case. Since the window is not cleared between frames, whatever was there before stays visible: the loading text, and in anaglyph modes the colours. So I need two things: put the bar somewhere the camera can see it, and put something black under it.

For depth, `view(depth)` already computes the z at which the perspective scales by 1, from `fieldOfView`. That gives a flat picture, so both eyes would see the bar in the same place. I want it well behind that plane. I'll move the cos/sin expression into a private helper for the flat z, and keep `view` calling it. The marker can then go into `viewAt(0, kMarkerDistance * flatZ())`, with the distance set to 10. At ten times the flat depth the -1..1 by -10..10 rectangle comes out a tenth as wide, a thin bar that the eyes separate. The flat z is negative, so multiplying keeps the sign and pushes the bar further from the camera. Going through `viewAt` means the marker lives in a child view of the scene, not in the scene's own draw list.

For the background, I'll add a black rectangle from -9,-9 to 9,9, like `fadeCover` but opaque, and add it to `baseView` under the scene while no page runs. It needs to be built in the constructor and reset in the destructor alongside `emptyMarker`. In the anaglyph modes `baseView` already gets a black ground. That ground should come first and the backdrop second, so the base list grows from one entry to two in that case.

The empty-scene test should check several things. The scene's own draw list is empty and it has exactly one child. The flat z is negative, and the child's z is well beyond it; a bound of 5 times flat leaves some slack. The child holds the white marker with its corners, and `baseView` holds one black shape whose corner is -9,-9. Once pages exist, the scene draw list, its children and the base draw list must all be empty. The mode test should expect two base entries, with the first one's corner at `graphics->get_upperLeft()`, so the anaglyph ground can be told apart from the backdrop.